When a Surfer grid written by another program contains blank nodes, the application reads them as 0 without saying anything. This happens with the 1.70141E+38 sentinel, including its form rounded through single precision. An observed field with a blank corner, or a horizon with blank patches, then looks like real zero data. The misfit and the maps silently include those zeros. The user should be told how many blank nodes each opened grid held and that they were taken as 0. That note should appear when the file is opened and again when a calculation starts on it.

Opening horizons or an observed field calls read_surfer_grid(name, grid, params). The only note the status line ever gets is the non-finite count, through non_finite_read_text. Blank nodes are probably already turned into 0 by the reader, since blank corners load as 0 in memory. So the values are fine, but nothing records how many there were. The reader needs to report that count: I pass CodecProgress() and a pointer to a long long blanks. Then each open command can hand the count to whoever keeps the grid.

In on_open_observed_field_triggered I store the count in observed_blanks next to Vz_observed and observed_params. Because the field and its count are replaced together, a later field without blanks sets it back to 0 and the run stops mentioning it. For horizons the count goes into addHorizon, which passes it to layers::add_horizon as its own argument alongside LayerLists. LayerLists now also carries &horizons_blanks, so ordering by mean depth, delete_horizon and clear_layers keep the counts next to their horizons. addHorizon can refuse a grid with a different geometry. That is why I compare horizons.size() before and after, and only add a blank note when a horizon was really added, so a refused file produces no note. loadLayerDensity gets the same read and appends its note with append_status_note.

Both open commands used to end with two identical lines setting the non-finite text. I fold these into one helper, showReadNotes. It collects the non-finite note and any non-empty blank notes and joins them with "; ". The status line is only replaced when there is something to say, as before. Empty strings are skipped, so the observed path can always pass blank_read_text(path, blanks, language) and rely on it being empty when there were no blanks. I am inferring that this text is empty for zero blanks; the helper skips empty notes either way. Keeping one line with both facts seems better than letting the second note overwrite the first.

At run time, blank_input_note in the run-input texts builds "Blank nodes read as 0: …" from observed_blanks and the horizon counts. It names no horizon when the counts are out of step with the horizons. The forward command probably needs to put observed_blanks and horizons_blanks into RunInputs and show this note; that still needs a look. A test should open a 6×4 DSAA file with a 2×2 blank corner, in both spellings of the sentinel and in both languages. It should check that Vz_observed holds zeros there and that observed_blanks equals 4. It should check the exact note at open time and that on_forward_grid_triggered repeats it. Reading a field without blanks afterwards should silence the run note. A separate test should check that horizon counts follow their horizons.